If a user opens a left-over autosave as a project from "Öppna..." and edits it, the first autosave of that project deletes the opened file, because the setting still names it as an earlier run's autosave. The user's open project file should be kept. The setting should simply point to the project's own new autosave.

Today VTProjectViewer::AutoSave writes the new autosave, reads the autosave the setting named before through NamedAutoSave, and records the new path in the setting. If the old name is non-empty, differs from the new path, and was not written this run, it unlinks that file. The idea is that an earlier run's autosave the start offered is superseded. That breaks when the offered autosave was opened as the project itself. The project's path is then that file, its own autosave gets a different name ("skiva_autosave_autosave.vtproj"), and the old name passes every check and is deleted.

I will add one more condition: skip the unlink when a project exists and the replaced file is the project's path, compared with VTAutoSaveSameFile rather than string equality, since paths may be spelled differently. The setting still moves to the new autosave. A test should open an autosave as the project, make an edit, and let the autosave tick. It should then check three things: the setting names the new file, the opened file still holds its old text, and after SetProject(nullptr) only the opened file is left.